When a path names a covered root folder itself, its direct path ends up as the bare descriptor entry under the proc fd directory. A lookup that does not follow links then sees the descriptor's own symlink, not the folder. The root should resolve to the folder like any path below it, and every place that builds these paths should agree.

Right now providerDirectPath and directPath both join kProcFd, the descriptor number and the rest of the path. Elsewhere, resolvePlain joins fdLink(covered) with rest. When rest is empty, meaning the root itself, the result names the entry under the proc fd directory. Anything that stats or opens that entry without following links, such as an lstat or an O_NOFOLLOW open, sees the link and not the directory. Adding "/." to the root case forces the lookup to go through the link into the folder. Paths below the root, "/a/b", already go through it.

I want one helper, coveredPath, declared in the header next to providerCovered, so the three call sites cannot drift apart. Patching each site with its own empty-rest check would invite that drift. I also need to check that fdLink builds the same prefix as kProcFd plus the number. A test should pin down that the root's access path names the directory under a non-following stat, and that nested paths are unchanged.